The ROSTEST parameter doc only says it is the certification code printed on the label. When SET_PLU_DATA_EXTENDED or ADD_PLU_TO_BLOCK answer -1000 because ROSTEST holds a character the code page lacks, the result list still shows success from the earlier group-code query. Users can misread that as the record having been accepted. The doc should warn about this.

Today the ROSTEST entry in docs() is a single phrase. The extended-record commands encode ROSTEST only after their group-code query has gone out to every scale. So when a character the code page lacks makes them answer -1000, the result list is never rewritten. Each scale that answered the query still reads 0, as in "127.0.0.1:0:Command completed successful.", although no record was sent or added to the block. A reader who checks only the result list would conclude the product went through.

I am keeping the behaviour and documenting it. This matches what the shared lacking-1251 text in the other doc file is being extended to say. In the ROSTEST entry I name both commands, say the list still holds the query's results, and state that the command's own answer is the one that counts. A test should pin down the following for both commands with two scales:
- -1000 is returned.
- Mode queries were sent but no set frames.
- No PluBlock is created.
- Both addresses read 0.